When the telephone is unplugged or its serial line hangs up, the phone link does not notice. The program stays "connected" and keeps spinning on the dead line, using CPU for nothing. A command already waiting for its reply runs through its full wait and then tries again. Afterwards the user gets no single, clear notice. The link should close once, update the status, say so once, and leave the process idle. Later commands should report the closed link, and reconnecting should work as before. Also, an overlong incoming line must be dropped however the data is split across reads.

Today `pollSerial` reads from the port only when `PortOpen()` is true, and nothing looks at the port's hang-up state. When the far end goes away, the port is probably no longer "open" in that sense, but the link's `connected_` flag stays set. The notifier or poll timer keeps firing on the hung-up descriptor, so the event loop is woken again and again. The status never changes and the user is never told. `sendCommandWaitOK` makes it worse. It waits its full span for an OK that cannot come, then makes a second attempt, because its wait predicate only looks at `okReceived_`.

The cause is that no place in the link turns "port hung up" into "link closed". I want one such place, `portLost()`. It acts only when the link is connected, not on TAPI, and the port reports `HungUp()`. In that case it logs "the serial line hung up" to debug.txt, calls `disconnect()` (which clears `connected_` and refreshes the status) and calls `closedNotice()` once. Because `connected_` is false afterwards, it cannot fire twice. `pollSerial` first drains whatever input is still there when the port is open or hung up, so the last bytes are not lost. Then it calls `portLost()`.

The send path is the other place that has to check. I split the raw write into `transmit`, which first calls `portLost()` and otherwise keeps the existing closed-link notice. `sendCommandWaitOK` uses it and waits on `okReceived_ || !connected_`. If the line went away during the wait, it returns 0 at once without a second try, because the user has already been told. `sendCommand` stays the public entry. It records an owed reply per sent command, which `disconnect()` clears, since a closed line owes nothing. I could have simply closed the port on hang-up and left the rest to the existing checks. But then a pending wait would still run to its end, and the notice could come twice: once from the hang-up and once from the retry.

For incoming data, lines longer than the bound must go and lines exactly at the bound must arrive. This has to hold when the text is cut inside the line, when CR and LF come in separate chunks, and when a huge line arrives in a single read together with the next good line. Each dropped line should be logged exactly once with "characters dropped". The buffer must end up empty afterwards.

Tests should pin this down. After `sim.stop()`, three seconds of a plain event loop should use well under the wall time in process CPU time; I measure with `CLOCK_PROCESS_CPUTIME_ID` and allow 600 ms. After that the link is disconnected, the port is closed, the status has refreshed, and exactly one message and one "hung up" log line exist. A later `AT` returns 0 with a second message. Restarting the simulator and connecting works again. A hang-up during a muted command must end `sendCommandWaitOK` with 0 in under two seconds, with one message.

For the line bound, I want a table of six cut patterns, three over the bound and three at it, giving three drop logs in total. The existing endless-line test should also count its single drop. There is also a raw 10000-digit RING line fed in one poll, where only the following `[RING]0301` may reach call handling.